The File menu's Print, Print Direct, Print Preview and Print Setup commands do nothing today: the view draws nothing for the printer. Users want these commands to print or preview the drill screen text as it appears on screen, in the same font and characters.

Right now OnCommand lets the print command ids fall through to the default branch, where a comment admits they draw nothing for the printer. The only code that turns the screen into glyphs is paintEvent. It copies g_pOScreen's text into a thread_local buffer, because the worker may write the screen text meanwhile, and converts it with ScreenToUnicode using the font's code page. Then it walks the characters, breaking lines on '\n', skipping '\r', and stopping past the viewport bottom. A printer needs that same text and layout, so I am lifting the snapshot into ShownText() and the drawing loop into a shared DrawScreenText that takes a width and a height. That avoids duplicating the loop in a second place.

The printing lives in a separate object owned by the view through a unique_ptr. It gets lambdas for ShownText and DisplayFont rather than reaching into globals, and the view exposes it through Printer() so tests can answer its dialogs. Creating it in the view's constructor needs the new header included here. OnCommand then dispatches ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to it, and its comment now speaks only of the edit accelerators.

Edge cases: a null g_pOScreen yields empty text, and an unset font falls back to charset 0. Tests should pin down that on-screen painting is unchanged after the extraction and that preview output matches ShownText.